The program can only be watched from its own window or via MQTT. Anyone who wants to check stored records, the event log, the link state or the meter and second-port sockets from another machine has no easy way to do so. A headless install is especially blind. I want an optional web dashboard that is off by default and turned on by naming a listen address on the command line or in the ini file. Its startup messages and config problems should go to the event log. I also want a way to export stored data from the command line without starting the full GUI.

Right now main parses the program options, sets up the SDF object, its store, event log and meter server, wires in the MQTT bridge and the meter observers, and then runs the Qt event loop. Any argument goes straight to parseProgramOptions, so a subcommand style of invocation such as an export mode has nowhere to go. Each run becomes a full instance that locks the folder and starts listeners. Nothing serves the live state over HTTP.

I handle export first, before option parsing. If argv[1] is exactly "export", I hand the remaining arguments as a vector of strings to runExportCommand and return its status. That keeps export out of the normal option grammar and avoids creating QApplication, taking the folder lock or opening sockets. One detail needs care: the check has to come before parseProgramOptions, or that function would probably reject "export" as an unknown argument.

The dashboard comes after the event log and clock exist, so it can report through the same logStamp path the MQTT code uses. loadWebSettings reads the folder's ini and the --http override. Each problem it returns is logged with the kIniFileName prefix, so a bad listen= line is visible rather than silent. When the settings are disabled I create nothing at all. When enabled, I fill a sources struct that reads through the SDF. The store and log are passed as pointers. The link flag, language mode and socket counts are passed as lambdas. These capture sdf by reference, which is fine because sdf outlives the server. The steady clock is a QElapsedTimer captured by value. Wall time comes from QDateTime. Using callbacks instead of handing over the whole SDF keeps the web code testable with fakes.

The server is registered as a meter observer only if start succeeds. A failed bind is logged through the callback, and the server then gets no updates. Teardown order matters. After app.exec and FormClose, I remove the server from meterObservers before resetting it, so no notification reaches a destroyed object. I do this before stopping MQTT, which matches the existing shutdown shape. The headless startup print stays as it is; it might later mention the HTTP address.

Other parts of the change are still to build. These include the web server and its settings, the export command, the --http option in ProgramOptions and its usage text, and the ServiceStatus fields. I need to check that the meter server exposes connection counts. Tests should cover the following. With no --http and no listen= the dashboard stays disabled. The command-line value overrides the ini value. Malformed settings produce problem strings. "export" is dispatched only when it is the first argument. Observer removal happens before destruction.